Keeping a text area's `Lines` in step with its value should judge "same text" exactly as Python does. Today the check goes through a native string conversion, so some lines may compare wrongly or make the sync fail. The lines would then be re-split needlessly, and a string holding a line feed would break apart.

Right now `sync_lines_from_value` builds a `std::string` by calling `text()` on each entry of `Lines._items` and joining them with '\n'. It then compares that with `text(value)`. If they are equal it returns. Otherwise it replaces `_items` with `split_lines(value)`, which already works on Python strings through `to_str`. So the split side and the compare side use different conversions. I haven't checked exactly what `text()` does, but it probably converts to a native byte string. If so, it may raise on text that does not encode cleanly, or treat some values differently from `str()`. The comparison would then disagree with the Python-level join the library itself uses when writing.

I'd rather not patch `text()`. I'll keep everything in Python objects: convert each item with `to_str`, join with `"\n".join`, and compare with `eq` against `to_str(value)`. That matches the semantics of `split_lines`, and the early return keeps its meaning. Tests should cover three cases: a line added via `Lines.Add` that contains a line feed must survive a value report; non-string items must compare by their `str()`; and a genuinely changed value must still re-split.